The shared bench state is one flat bag of fields. Window handles (main dialog, tab control, pages, current page, tab item, filter label), machine resources (module instance, worker thread handles, test area) and the repaint protocol counters all sit side by side. That makes it hard to see which part of the program owns what. The state should be split into named groups: window, machine and protocol. Every user, including the platform helpers and tests, should reach fields through their group, with behaviour unchanged.

These platform helpers reach straight into the flat `bench` object. `selectTab` reads `bench.hTab`, `postToMainDialog` reads `bench.hMainDlg`, `setPageText` indexes `bench.hPages` after its `page < PAGE_COUNT` bound check, and `callReturnAtTestArea` loads `bench.testArea`. Once the state is regrouped, handles the UI owns live under `bench.window`. Process and thread resources like `testArea`, `hInstance` and the worker thread handles live under `bench.machine`. Redraw and posted counters go under `bench.protocol`. Here that means only a path change at each access. The null checks, the fallback to the text sink when a page window is missing, and the bounds test all stay exactly as they are.

I could add accessor functions or pass sub-structs around instead. But the dialog code, the chart painter, the page command handler and the tests all touch these fields directly. Keeping plain member access with one extra level keeps the change mechanical and easy to review. Beyond this file, the main dialog setup, `switchRealtime`, `openPage`, `carryOut`, the `static_assert` comment about `tabItem` and the dialog tests all need the same renaming. The compiler will flag any field access I miss, though not the comment. There is one thing to check: `sizeof bench.window.filterLabel` still has to give the same caption buffer size. Existing tests on tab creation, page switching and redraw counts should pass without changes to what they assert.